The image-encoding helpers in the test support code work, but they read awkwardly. The GIF header is built in one overlong expression, and the other formats are encoded through a buffer that writes into a separate byte array kept alongside it. I want them easier to read, with exactly the same bytes produced.

Today `GifBytes` builds the whole header in one long concatenation. It covers the signature, the size, the colour table, the image descriptor, the size again and the two trailing bytes, which runs past a comfortable line length. `EncodedImage` declares a `QByteArray`, points a `QBuffer` at it, saves the `QImage` into the buffer, then returns the array. Nothing is wrong in behaviour. Other test files are being tidied the same way, with long lines split and duplicated file-reading helpers folded into a shared `ReadFile`, so this file should follow suit.

For the GIF, I end the first statement after the second `size` and append `QByteArray("\0\2", 2)` to `out` on its own line. The explicit length must stay, or the leading NUL would cut the literal short. The LZW code size of 2 follows the zero packed byte exactly as before. For the other formats, a default-constructed `QBuffer` holds its own array, and `buffer.data()` returns what `image.save` wrote, so the extra variable can go. The existing tests that decode these images are the check. Those that compare downloaded bodies byte-for-byte against `EncodedImage` output should be unaffected.